The message box exports (MsgBoxW, MsgBoxTimer and StartHookMsgBox) take the font handle as a 32-bit LONG. In a 64-bit build an HFONT passed from VBA as a LongPtr does not fit in that type. The handle then reaches the dialog code cut short, so the custom font cannot be trusted on x64 Office. These exports should accept a pointer-sized font handle and pass it on unchanged, as the other handle- and address-taking exports in the library are being made to do. 32-bit callers that pass a Long must keep working exactly as before.

Today `FontHandle` takes a LONG, widens it through `static_cast<LONG_PTR>` and reinterprets it as an HFONT. Each of MsgBoxW, MsgBoxTimer and StartHookMsgBox declares its `font` parameter as LONG and hands it to `FontHandle`. On x86 that is harmless because LONG and a handle are the same width. On x64, though, the export's own signature cuts the argument to 32 bits, so the sign-extending cast cannot bring back the top half. The cast only hides the narrowing. The cause is the parameter type, not the conversion.

The fix is to make the `font` parameter LONG_PTR in all three exports and have `FontHandle` take a LONG_PTR and reinterpret it directly. I could type the parameter as HFONT, the way GetHwndControl now takes an HWND. I would rather keep the integer form here, because the VBA declarations describe it as a number ("ByVal Font As Long") and zero means "no font". Keeping `FontHandle` as the single conversion point also matches how the timer callback, CreateMenuAX's `on_item` and GetFuncPtr are being widened to LONG_PTR. The other parameters stay LONG. Colours are COLORREF-sized and input types are small integers, so text_color, back_color, input_type, buttons and english are unchanged, and MsgBoxW and MsgBoxTimer still return LONG. On 32-bit builds the calling convention and stack layout do not change, because LONG_PTR is 32 bits there.

Beyond this file, the VBA declaration comments still say "As Long". They probably want the same "LongPtr on x64" note that CreateMenuAX gets, and any .def or declaration headers for these exports need a look. A test should build for x64, create a font whose handle has bits set above 32, and call each export with it. The test then checks that the handle reaching ShowMsgBoxW or StartMsgBoxHook equals what was passed. It should also check that a zero font still means the default font.